After a file-hog scan, filling the grid and sorting it by size is slow. Every size cell is formatted as grouped text and then parsed back into a number to sort. The whole collection is also sorted as text just to build a result list that is rarely used. The scan-to-sorted-grid path should get close to plain du speed, with the same order as today.

Right now sortByItem sends every sort through SortGridRows with a text callback. For a size column, that means ResultGridModel::cell formats the record's size as grouped digits, and the number sort parses that text back. The raw value is already in m_lines->set().record(rec).size. I'll have the model answer two questions. Does this column show ResultField::Size? If it does, what is the size for this row? The answer must be "no key" when the row has no record, or when m_overrides holds text for that cell, such as "DELETED". Those cells fall back to numberSortKey of their text, so they keep sorting exactly as before. I also need a bounds check on fieldOf(column) against fieldCount() before indexing layout().

There is a second, separate cost: resultRecords sorts all the lines as text. The grid order for hogs becomes size descending. Ties are broken by compareLines and then by record index, which should match a size sort of resultRecords(). The lbFiles order can be computed lazily through a callback, which has to be cleared in ClearGrid and setLines. A test should check that both sort paths give the same order, including cells with overrides and tied sizes.